The read-ahead routine `czytajWprzod` carries its own copy of the logic that picks a header reader from the file extension (WAV, MP2, S48, MP3). Any other spot that needs the same thing has to duplicate it, and the copies can drift apart. I want one shared way to read a recording's header without touching the shared I/O result word, so every caller behaves the same.

Right now `czytajWprzod` fills a `SygnalType` with name and address. It then takes `RozszerzenieSciezki(adres)` and dispatches by hand: `OtworzWAV` for .WAV, or `OtworzMPEG` with `RodzajMPEG`, `RodzajS48` or `RodzajMP3` for the others, always passing `false` and a throwaway `OpisNagraniaTyp`. An unknown extension returns early, and so does a nonzero error. The comment says these readers are chosen because they leave the shared I/O result word alone while the program's thread may be using it. That constraint belongs with the dispatch itself, not with this one caller, so I'm moving the dispatch into `CzytajNaglowekSygnalu(s)`. It returns nonzero on any failure, including an unknown extension, which keeps this caller's single early return correct.

The new helper has to live where the `Otworz*` readers are visible and keep the exact extension set and flags. Other call sites doing the same dispatch should probably switch to it, which still needs a look. A test should check that each extension still yields the same header fields, and that an unsupported extension gives a nonzero result.